The request floors that hold back capture and artboard-select requests to the plug-ins run on the real steady clock, even though the server's options already take a replaceable clock for acknowledgement deadlines and frame reports. So tests about flooding can't say exactly what reaches the plug-in. They either set a huge floor and hope nothing leaks, or depend on real time. The floors should follow the options' clock. A test should be able to move that clock and at once see the held requests go out, with no sleeping.

Today requestCapture, selectArtboard and flushGates all read std::chrono::steady_clock::now() directly when they offer to or drain captureGate_ and selectGate_. armGates sets gateTimer_ with expires_at on the gate's next due time. In requestCapture and selectArtboard the result is stored in a local bool named `now`, which would shadow a member `now()`. I'll rename it `send` and call the server's now() wrapper, presumably backed by the options' `now`, in all three places.

Once the floors follow an injected clock, expires_at(*next) is wrong. The timer runs on real time, but *next is now a time point on the test clock, which can be far from the real one. Instead I'll wait the span expires_after(*next - now()). That gives the same behaviour with the real clock, and a sensible wait with a fake one. A negative span just fires at once, which is fine. A fake clock that never moves means the held requests go out late or never, so tests need a way to flush by hand.

I'll pull the body of the timer handler into gateTick(): clear gateArmed_, flush, re-arm. A new public FlushHeldRequests posts gateTick onto gateStrand_, skipping it when gatesClosed_, and blocks on a promise until it has run. It must never be called from the server's executors or it deadlocks, and the header should say so. The flood test can then use a 250ms floor, push the fake clock forward, flush, and check exactly which selects and captures reached the plug-in, in order. It should also check that a collapsed request comes out once after the floor passes and not before.